Printing has no way to show the page-setup or print dialogs through the dialog abstraction. Printing code therefore cannot let the user adjust the page or pick a printer, and tests cannot script those choices. The real dialogs should offer both, and tests should be able to drive them.

Today QtUserDialogs wraps QMessageBox, QFileDialog and QInputDialog behind the UserDialogs interface. That covers file choosing, folder choosing and text prompts, but nothing printer-related. Printing code that wants page setup or a printer choice would have to open Qt dialogs directly. That bypasses the scripted test double. I am adding two overrides, SetUpPage and ChoosePrinter. Each takes a QPrinter by reference and returns bool. The dialog then configures the printer in place and reports only whether the user accepted it. This is simpler than returning an optional settings object. The base interface needs the matching pure virtuals, and the header probably needs a QPrinter forward declaration.

The .cpp still needs the implementations, presumably built on QPageSetupDialog and QPrintDialog over the parent window. The class comment should mention both dialogs. ScriptedDialogs gets queues of callbacks that receive the printer, plus shown counters. An empty queue returns false, which acts as a cancel. Tests should check that the counters increase on each call, that a scripted callback can change the printer and accept, and that an exhausted queue makes the caller treat the request as cancelled.